Every view class in the launcher carries its own private helper for sending page events to the window. Each helper checks whether there is a window, and several build one-argument vectors by hand. The copies drift: some call SendEvent and others SendEventArgs. We want one shared way to send an event with no arguments, one argument or many, so the views stay short and consistent.

In PatchesDownloadView, Send(name) calls SendEventArgs with an empty WideStringVector when window_ is set. OnRefused builds a one-element vector inline and calls SendEventArgs itself. The other views each repeat the same null-window guard. RipRequestView, RipDownloadView, GameView and FullCheckView do it through SendEvent. PatchesRequestView has a local One() helper, and PrefsView reuses a "one" vector. I plan to put two overloads in the shared base class that owns window_. The first takes a name and an optional vector, guards on window_ and calls SendEventArgs. The second takes a name and a single WideString, wraps it and delegates to the first. That lets me delete the per-class Send members, so their declarations in each header must go as well.

One behavioural point needs checking. Views that used SendEvent(name) will now go through SendEventArgs with an empty vector. I need to confirm that the page sees these two calls the same way. A test should pin the event names and argument lists for OnRefused, the one-argument calls and the zero-argument calls. It should also check that nothing is sent when window_ is null.